Applying a long list of edits to an image gets slow. Each edit currently walks and reshuffles a list of pieces that keeps growing, so an edit stream with thousands of edits costs far more than it should. The time to apply edits should stay roughly proportional to the image size and the number of edits, without quadratic blow-up. The bytes produced for any edit stream must stay exactly the same, including for an empty result.

Right now `edited` keeps a static vector of pieces that point into the image and into the edit stream. Every edit runs `remove_range` and `insert_piece`, and both walk that vector. At the end the pieces are memcpy'd into `out`. With many scattered edits the vector reaches thousands of entries, and every later edit pays for all of them. I could switch to a tree or rope, but that is a lot of machinery. The simpler route is to cap the list. Once it holds more than some bound (I'll pick 64), I copy the pieces out into one flat buffer and replace the list with a single piece over that buffer. That trades a copy of the image every few dozen edits for short walks on every edit. The copying loop is then needed both there and at the end, so I'll factor it into `copy_out`.

The tricky part is aliasing. The pieces being flattened may point into the buffer from the previous flatten, so writing into that same buffer, or resizing it, could corrupt or move what I am reading. I'll keep two static buffers and alternate between them. After a flatten the only piece lives in the buffer just written, so the next flatten writes into the other one. When `total` is zero I push no piece. A test should run edit streams that cross the bound several times, with overlaps and deletions that span a flatten, and check the output byte for byte against the expected image.